The planner parts table model reports a user's change to a part's "Add As Option" state through a single assignable callback. This allows only one listener and does not fit Qt's ownership and lifetime handling. Owners should be able to connect to the model's modification notice the normal Qt way.

Right now TPlannerPartsModel exposes a public std::function<void()> OnModified. setData stores the option choice on the part, emits dataChanged, and then calls OnModified if it is set. That gives one listener at a time. A later assignment silently replaces an earlier one. Any lambda that captures a widget can outlive that widget. The model is already a QAbstractTableModel, so a Qt signal fits better. Signals allow several connections, are dropped when the receiver is destroyed, and can carry a context object. I'll declare a modified() signal and have setData emit it in place of calling the callback. The <functional> include then goes from the header. The class presumably already carries Q_OBJECT, which the signal needs, but I'll confirm that.

Every place that assigned OnModified now has to connect to modified instead. The wizard code that builds this grid probably needs this, so I'll search for remaining uses. A test should check that unchecking and checking a row each emit modified exactly once, after dataChanged. It should also check that a rejected setData emits nothing.